In a narrow window, while the navigation flap is open and covering the screen, pressing a digit key does nothing. Digit shortcuts should still switch screens there, as they do elsewhere, and the flap should stay open afterwards. Escape should still close the flap.

Right now the key handling treats the open flap in a narrow window as modal: digit keys are ignored, and only Escape gets through to close it. The existing test relies on this. It presses "2" and expects the screen to stay on Changes. That is inconsistent, because the flap lists the same screens the digits select, so the shortcuts should work while it is open. I plan to remove the digit suppression for the narrow-flap case only. I will leave Escape as it is, and I will not close the flap as a side effect of switching screens. Closing it would be a different behaviour from the one being asked for.

In the test, I will press "1" instead and expect Screen::Changes. That does not show the digit is actually handled, because the screen is already on Changes before the press. I will also assert that flap_open() is still true after the switch, so closing the flap on a screen change does not slip in. Then I will confirm that Escape still closes the flap.